When a monitor curve draws its small filled-circle marker at many points, the fast path that copies the opaque stamp straight into the picture is still doing more work per copy than it needs to. For each row run it recomputes the pixel address from the row offset and the picture width, and it handles runs of any length with a partial copy plus a pixel-by-pixel tail. Dense curves with many points therefore draw slowly. The curve should draw the small circle noticeably faster, with pixels identical to today's output.

Today BuildStamp turns the opaque sprite into StampRun entries: one per row, each a single horizontal run of up to eight colours, with a bounding box in runBox_. In Draw, every copy that fits wholly inside the clip loops over the runs. For each run it computes (y + run.dy) * width + x + run.dx, memcpys four pixels if the run has at least four, and then copies the rest one pixel at a time. That means a multiply per run per copy, plus a branch and a variable-length tail loop, all in the innermost part of the curve drawing.

Every row of the small filled circle this stamp draws is one run of four pixels. So I am narrowing the fast path to exactly that shape. After the runs are gathered, any run whose n is not 4 clears runs_, and those stamps fall back to the general path, as non-run stamps already do. The colour array can shrink to four entries. Each run also carries an offset, dy * width + dx. I don't compute it in BuildStamp, because the width is only known in Draw. Instead runsWidth_ is reset to -1 whenever a stamp is built, and Draw recomputes the offsets when the width differs from the cached one. The inner copy then becomes a single base address, y * width + x, plus one fixed four-pixel memcpy per run. I considered keeping general run lengths with a cached offset, but the fixed-size copy is the real gain, and no other pattern currently uses this path.

Edge cases: a pen or brush change rebuilds the stamp and invalidates the cached width. A picture whose width changes between calls recomputes the offsets. Brace initialisation of StampRun can also give the extra offset field, though its default of 0 would cover it. The header comment and the BuildStamp comment both need to describe the four-pixel rule.

A test should draw the small circle at points across a picture, including points near every edge so the clipped slow path runs too. It should check the result pixel for pixel against the sprite. Redrawing into a picture of a different width must still be correct, which catches stale offsets. A stamp with rows that are not four pixels wide must still render through the general path.